There is no way to say where the user sits on the map. Without that, a hop's position that its round trip time rules out cannot be caught, and the map shows it anyway. The settings should keep a home location and a switch for this position check. Both should survive across runs.

The settings struct ends with address_family, and it holds nothing about a home position or about checking positions. I am adding two fields. The first is home_location, a string holding "LATITUDE LONGITUDE" in signed degrees, where empty means no home. The second is check_positions, an int32 that defaults to 1, meaning a later source may stand in for a position the round trip rules out. I keep the home as text and not as two numbers because the stored values here are int32 through read_number and write_number. Text keeps fractional degrees, reads plainly in the file, and lets empty stand for "none". Parsing it probably belongs to a separate helper, which should treat malformed text as no home.

The rest follows from this. read_settings gets "Home Location" and "Check Positions", and write_settings gets a text writer for the home. I still need to check that Check Positions is actually written back. The main window needs a command to set the home, and the render path needs it too. The test's fields() tuple must include both new members. The tests should pin down the defaults, which are an empty home and checking on, with "Home Location=" and "Check Positions=1" stored. They should also check that a written "-33.87 151.21" reads back the same.